When the Wayland compositor goes away while a watch for input is pending (for example a compositor restart, which a Plasma session survives), the idle source never hears a "resumed" event. The watch waits for ever and idle time keeps counting. Losing the compositor should count as input, so the waiting caller is woken and readings stop claiming the user is idle.

Today WaylandIdleTime relies on the compositor's idle notification. A "resumed" event clears idleSince_ and calls the stored input_ callback. If the connection drops, no such event ever arrives. input_ is never called and idleSince_ stays set, so anyone waiting on watchForInput waits for nothing. I will connect the WaylandClient's disconnected signal to a small handler, using client_ as the context object. That handler resets idleSince_ and fires input_ once, if it is set, through std::exchange so it cannot fire twice. This mirrors what the Mutter owner watch and the xcb error paths are getting. I also move client_->dispatch() in watchForInput ahead of the isAvailable() check. That way a disconnect that is already pending is processed first, and the call returns false instead of arming a watch that can never fire.

The test should build a compositor, arm a watch, and then destroy the compositor. After that, the callback should run exactly once through the event loop, secondsSinceLastInput() should read 0, and a later watchForInput should return false without calling the callback again.